Some comments in the data source tests wrap well short of the line width the project's code uses, and a header comment in another test file breaks one word early. Comments should be reflowed to fill the project's line width so they match the formatter and read consistently.

The comment above the AnnouncedLength parameterized test is split across two lines near eighty columns. The comment above LongStringLiteralIsGuarded is split the same way. The code beside them already runs much wider: the digest byte line and the pragma string literal assignment both go well past eighty columns. So the comments probably follow an older, narrower width. The header comment of the compile-and-run test file also wraps one word sooner than the limit allows.

I only reflow the text to the wider limit and keep every word. The AnnouncedLength comment still takes two lines, and the long-literal comment fits on one. I reflow by hand rather than changing the formatter settings, because the code is already laid out at that width. No behavior changes, so no test needs to pin anything down. Other comments in the project may still be wrapped narrow and need a look.